The move-text reader accepts a king as a promotion piece, so "e8K", "e8=K" and "exd8K" pass as valid move records even though a pawn can never become a king. These texts should be rejected like any other malformed move, and the tests should say so.

Today LeggiDettagliMossaDaStringa checks whether the last character is a capital letter. If it is, it stores TipoLettera of it in d->promozione, drops that character and goes on parsing the square. Nothing checks which piece the letter names, so K maps to Re and the move is accepted as a king promotion. The simplest fix is to return 0 right where the promotion letter is read, when the piece is Re. Leaving it to a later validation step would let callers see a half-filled DettagliMossa that claims a king promotion. I still need to check that "e8=K" goes through the same capital-letter branch. I expect the '=' is stripped in the branch just before it.

The test that lists texts which are not moves gets "e8K", "e8=K" and "exd8K". These cover a bare promotion, one with '=' and a capture. Each must give 0. The existing field tests for valid promotions such as Q should keep passing.